A control inside a table cell can only find its enclosing cell as a generic table cell. A handler that needs a particular cell class must then downcast that result itself. It should be able to ask for the nearest enclosing cell of a chosen class, while existing callers keep working unchanged.

Today `enclosingCell` is only declared in the header and always returns a `platform::TableViewCell`. Its body lives elsewhere, probably in a matching source file. A caller that wants, say, a `VideoTableViewCell_zq` gets the base type and has to cast it again. I'll make it a template on the cell class, defaulting to `platform::TableViewCell` so existing calls still compile, and define it inline. It walks `superview()` upward from the view's parent and returns the first ancestor that `dynamic_pointer_cast` accepts, or null. The old out-of-line definition has to go, and its source file needs a look.

Because the search is by type, nested cells of different classes resolve to the nearest match, not simply the nearest cell. Tests should cover a button several views deep, a non-matching inner cell being skipped, no matching ancestor giving null, and the default type behaving as before.

I'm also replacing the hand-rolled weak-capturing `addTarget` lambdas, including `MyPutViewController_zq::onTapWithButton`, with `platform::onTap`.